The date-time picker mishandles dates before 1899-12-30. If such a value carries a time of day, the picker reports, shows or stores the wrong day. Setting 1800-01-01 while the time is 12:00 comes out as a neighbouring day. Stepping months or editing a part of such a value shifts it the same way.

Separately, a date past 9999-12-31 or before 0001-01-01 is accepted and only fails later. It should be refused at once with the usual conversion error, and the picker should keep its old value. The calendar popup must also draw the first and last months without failing.

The picker splits values with two local helpers. WholeDays is std::floor, and DayFraction is v minus its floor. It joins them again by plain addition: SetDate and SetTime do this, and so do AddMonths (EncodeDate plus DayFraction) and WithPart (EncodeDate plus EncodeTime). That works only while the value is not negative.

The library does not read values that way. A value's day is the value truncated toward zero, and its time is the absolute fraction, so 1800-01-01 12:00 lies below 1800-01-01 itself. Floor on such a value gives the day before. And day plus 0.5 for a negative day truncates to the day after. The picker and DecodeDate therefore disagree for every date before the epoch that has a time.

I could patch each spot with a sign check. But the same split-and-join is needed in half a dozen places, and the convention belongs to the library. So I want DateOf, TimeOf and ComposeDateTime there, next to IncDay. Their meaning goes in the header comment, and the picker uses them everywhere. The local helpers go away entirely, so nothing keeps the floor reading. ComposeDateTime takes the day from one value and the time from another, which is exactly what SetDate and SetTime mean. The join puts the fraction on the side away from zero, so 1899-12-29 at noon becomes -1.5 and still decodes as that day. The epoch day itself takes the fraction added. A library test should cover days on both sides of the epoch, including 1899-12-30, 1899-12-29, 1800-01-01 and 0001-01-01. It should check that the date decodes back, that DateOf and TimeOf return the parts, and that DecodeTime agrees.

SetDateTime today stores any value and then calls Reformat. A value past the calendar probably fails somewhere later, possibly after value_ already holds it, or during painting where it lands in a message box. I want the refusal at the door. Decoding the date before assigning raises EConvertError while the old value is still in place. The picker test sets 2024-05-10, expects the throw for the day after 9999-12-31 and the day before 0001-01-01, and checks the date is unchanged. After that it pumps messages. To make a stray exception visible, the control test fixture hooks Application->OnException to fail the test instead of leaving a dialog open.

The calendar popup has the edges too. SetSelected clamps to the first and last day through function-local statics. Paint walks 42 cells from FirstCell, and for January of year 1 or December of 9999 some cells fall outside the calendar, where DecodeDate would throw. I need those bounds in both places, so they become small helpers in an anonymous namespace. Paint skips any cell below the first day or above the last and leaves it blank. DayRect and SetSelected switch to DateOf; inside the calendar's range the whole-day values behave as before.

AddMonths keeps its guard that returns v when the target year leaves 1 to 9999. WithPart still clamps the day to the month's length. Only their joins change. The picker test should set 1800-01-01 while the time is 0.5 and expect that date back, a time of 0.5, and the text "1800-1-1", with no change event fired.